The tag writer makes its own scratch copies beside the user's files. It uses a separate name pattern, its own retry loop and a private fd holder, which duplicates the shared temporary-file logic. Every scratch file should be made one way, because only then is the naming and exclusive-create behaviour kept consistent.

Today CreateTemporaryFile in the atomic-file header always opens O_WRONLY. It creates ".orvane-pid-counter-random.part" names exclusively at mode 0666 and gives up after 16 EEXIST tries. The tag code's Scratch::Create repeats that loop with an ".orvane-tags-" prefix, O_RDWR and mode 0600, and it builds a fresh random_device on every call. The tag code also keeps its own UniqueFd class. Scratch has to read as well as write, because TagLib works on the copy through a descriptor stream. So the shared helper is not usable there as it stands.

I'll add an `access` parameter that defaults to O_WRONLY, so existing callers keep their behaviour. Scratch will then pass O_RDWR. The fchmod to the original's mode still follows, so the 0666-less-umask creation mode does not matter for the final file. The header needs <fcntl.h> for the default argument. The tag code drops its UniqueFd in favour of the platform one and stops including <atomic> and <random>. A test should check that an O_RDWR handle can be read back, and that a failed create leaves `created` empty.